When a run of the tool fails partway, it leaves the user's files in a mess. The generated program, the resource script and the converted form can already be truncated or half written. A failed run should leave existing files exactly as they were. Output should appear only once the whole run has succeeded, so an error never costs the user a good file.

Today TSDPR::SaveToFile opens the target with trunc and writes straight into it, and TIImage opens the .rc script the same way on its first entry. If a later step fails, the files are already overwritten. I want every output written beside its target under a temporary name and moved into place only after the whole run has succeeded. I'll route everything through a FileReplacement object: Write, then Finish, then Commit. SaveToFile therefore becomes SaveTo(FileReplacement&), which only writes text and owns no file. The caller decides when to commit, and a single flag in SaveToFile could not make that decision. TIImage keeps a unique_ptr to its script and exposes script(), so the driver can commit it. The driver also checks for clashes between outputs and the input, including through links. It refuses .DFM and .TXT as output names.

In this test file, the frame test now builds a FileReplacement, calls SaveTo, Finish and Commit, and then reads the file back. That pins down that the committed bytes are the same sixty-two-line frame. The old test that expected EInOutError for an uncreatable path goes away along with SaveToFile. Reporting a file that cannot be created now belongs to FileReplacement, and its own tests should probably cover that.